Editing the grid's list of merged columns does not change how the columns look. Adding a column to the list, or taking one off, leaves its cells merged or split as they were until something else, such as a header-click sort, lays the runs again. The grid should follow the list as soon as it changes. The first listed column merges equal neighbouring texts. Each later listed column merges only inside the runs of the columns before it. A column taken off the list goes back to single cells. Without this, the list and the screen disagree.

As I read it now, the merged-column list only has an effect when a sort lays the runs: the header-click test splits runs before the rows move and merges them over the new order. A plain Clear, Add or Delete on MergedColumns() probably changes the stored indexes and nothing else. So I want every change to the list to trigger one pass that splits the listed columns and any column that has just left the list, then merges the listed columns again in list order. Each later column takes the earlier columns' run boundaries as hard breaks. That gives one ordering rule for the list and for sorts, rather than patching merges per column.

The test has to pin the nesting down. With column 1 as A, A, B, B and column 2 as x, x, x, y, listing only column 1 gives bases 1, 1, 3, 3, and column 2 stays unmerged. Adding column 2 leaves column 1 alone and merges only rows 1 and 2 of column 2, because the third x starts column 1's next run. Deleting index 0 splits column 1 completely. Column 2 is then first on the list, so it merges the three x's freely, giving bases 1, 1, 1, and y stays single. I read unmerged cells as 0 and merged ones through BaseCell's Y. A one-row run should stay unmerged rather than become a one-cell area.

One knock-on is the existing fixture's Fill helper. Once the list keeps column 1 merged, writing new texts row by row probably lands on covered cells of old runs, and the later sort tests would start from stale areas. So Fill should call SplitColumnCells(1) first, and each test then starts from single cells with the texts it gives. I still need to check whether the list object can tell the grid it changed, or whether it needs a change hook. I also need to check that the existing test with the option off still sees its merges left untouched.